The test fixture for the program folder can only build its data once, at construction. The tests also need to cover the data being rebuilt under a running program, the way `lumetra-data build` replaces the whole folder. So the fixture must be able to build the same folder again from new rows, with the new folder exchanged for the old one in a single step.

Today the ProgramDir constructor makes the temporary root and writes the CSVs into root_/"source". It then runs the builder into root_/"program" and creates the zone subfolder. All of this lives in the constructor, so no test can rebuild the folder later. The locality tests do have replaceSet, but it only renames individual files into place. That is not what the real build tool does, since the tool swaps the whole folder. I want a public rebuild taking the same locality, province and zone rows, and a private build that both the constructor and rebuild share.

Using a second source folder, "source-again", keeps the rebuild's CSVs from colliding with the originals. build will clear that source first, so calling rebuild more than once works. The zone folder creation stays in the constructor only. I still need to check that a rebuild leaves "zone" in place, which probably depends on the builder. Tests should pin down that a program holding the old folder notices the exchange. That sits alongside the in-place `cp` case, which writes new bytes into files already open.